The positional message formatting header relies on `#pragma once`, which is not standard C++. The header should use a portable include-guard mechanism so it builds reliably on every toolchain the project targets. It should also match the rest of the project's headers.

Right now the header opens with `#pragma once` ahead of its long explanatory comment about templates like "Unknown argument '%1' for '%2'." and how placeholders are handled. The pragma is a compiler extension. Some toolchains, and setups where the same file is reachable through different paths, do not honour it consistently. A classic macro guard is standard preprocessor behaviour and does the same job. I will name the guard macro PYX_UTIL_FORMAT_H_, which probably fits the project's naming for a util/format header, though I still need to check how other headers spell their guards.

I will put the `#ifndef`/`#define` pair after the leading documentation comment and before the first `#include`. That keeps the doc block at the top of the file. The `#endif` goes after the closing of `namespace Vane`, with a trailing comment naming the macro. The declarations themselves, such as `MeasurePlaceholder`, stay exactly as they are. To test this, include the header twice in one translation unit and confirm it compiles without redefinition errors.